The source does not follow one consistent layout. Some headers put access specifiers such as public, protected and private flush left, and others indent them. Some short inline functions sit on one long line, and a few lines run past the usual width. The whole codebase should match a single formatting style, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this output header the two inline helpers channelsOf and bytesPerFrame each put the full definition on one line. The access labels in OutputDevice and UnavailableOutput start at column zero. The other files in the project show the same pattern. LoadedSoundFont, Reverb and EffectChain have flush-left labels. LiveOutput has one-line bodies and long statements. Some trailing comments are misaligned. Include order is also off, with climits placed before chrono. The style I want indents access specifiers by two spaces. Function bodies outside class definitions get their own lines. Long statements wrap near 100 columns, includes sort alphabetically, and trailing comments align.

I am reformatting mechanically across the tree rather than hand-editing the odd spots, so the result is uniform and can be enforced later. Behaviour must not change. channelsOf still returns 1 for ENC_MONO and 2 otherwise, and bytesPerFrame is still channels times bytesPerSample. Short accessors inside class bodies, such as lastOutputPath and the overrides in UnavailableOutput, stay on one line, which the style permits. No new test is needed. The existing suite should pass unchanged, and a clean rebuild should confirm nothing moved semantically. Reordering includes could matter if a header depended on a specific order, so I probably need to check that everything still compiles.